The payment complement dialog for cheques has two gaps. It accepts any CPF / CNPJ without checking the check digits and stores it as typed. The issuer's city is free text, with the state entered by hand. A wrong document or a misspelt city lands in the instalment and in the stored issuer. The CPF / CNPJ should be validated when the user leaves the field: a wrong number is cleared and must be typed again, and a valid one is stored formatted. The city should be chosen from the city register, either from a list or from the city search on a button or F1, and the state should come along with it. Enter and Esc should move between fields.

Today the city is a plain DBTextEdit on CIDADE and UF is a second editable text field. cxDBmeCPFExit returns void, so a refused number cannot tell the caller to keep the focus there. The class comment says the check digits and the city search are left out of this version. I want cxDBmeCPFExit to return bool and use kit::ValidaCpfCnpj. When a number is wrong, the field is cleared and keeps the focus, following the same pattern cxdbedtCodigo_CMC7Exit already uses.

For the city I switch the field to a DBLookupComboBox backed by a query on CAD_CIDADES (CIDADE, UF). The dialog holds that query in a unique_ptr and opens it when the dialog shows. Next to the combo sits a "..." button wired to btnPesquisaCidadeClick. That handler opens the city search and writes the chosen city and its state into the instalment. UF becomes read-only and no-focus, because it now follows from the city. The search button also gets no focus, so that Enter-driven navigation skips it. F1 inside the city reaches the search instead. That calls for an eventFilter override, which also covers the navigation keys. Enter moves to the next control. Esc moves back one control, except in the bank code and in the observation, where it returns to the payment form. Because of that, I keep m_obsOutros as a member.

Edge cases: a cancelled search must leave CIDADE and UF as they were, and an empty CPF probably should not be refused. Tests should pin down these cases: a bad CPF is cleared and keeps the focus, a good one is stored formatted, the search fills both the city and UF, and Esc from the bank code or the observation returns to the payment form.